The only test of an undersized buffer for format_result_line uses a 16-byte buffer. That says nothing about the exact boundary. A buffer exactly the line's length leaves no room for the terminator, and the function must refuse it and return 0. One byte more must return the line length.

Today the test hands format_result_line a 16-byte buffer and expects 0. That is far below any real result line, so an off-by-one in the size check would still pass: a buffer exactly the line's length could be accepted, with the terminator dropped or written past the end. The boundary is where the contract matters. I want the test to state that the buffer must hold the whole line plus its terminator.

Rather than hard-code a length, I take the expected line from line_of(kCarrier, 0, 0), which the other tests already use. A 256-byte backing buffer is passed with several claimed sizes: 16 and line.size() must give 0, and line.size()+1 must give line.size(). A small table of cases, with the size streamed into the failure message, keeps this compact and shows which size broke. Whether the function itself needs fixing still needs a look; the test pins the behaviour either way.